The About box and the other forms each load their pictures by writing out a full resource path by hand. That spreads the naming rule across many files and lets them drift apart. Every form should load its pictures by name in one consistent way, so that any handling of pictures applies equally everywhere, the About logo included.

Right now `TfrmAbout::buildControls` builds the logo with `QPixmap(":/pictures/about-logo.png")` directly. The plain logon form, the protect-list prompt and the logon form do much the same. The logon form already has a file-local `picture()` helper that formats the same prefix and extension, so the path convention is repeated in every file. I'm moving that convention into a shared `loadPicture` in `desktop/Picture.h`, which takes just the bare picture name. The About box then asks for "about-logo" and stops spelling out the path. I'm not promoting the logon form's local `picture()` helper, because it takes a `const char*` and lives in an anonymous scope. I'll leave it as a thin wrapper over the shared function.

Each touched file needs the new include. The label's fixed geometry of 240 by 54 stays as it is. I'll check what `loadPicture` does when a name is missing, probably a null pixmap as before. A test should pin down that "about-logo" still resolves to a non-null pixmap with the same size as the old direct load.